When the log cannot be written, the failure is swallowed: the terminal gets one warning, and every later failure goes unnoticed. Log-write faults should reach the code that asked for the write instead of being hidden there, so they can be seen and handled.

Today `LogFile::write` returns early when logging is disabled. Otherwise it takes `logMutex()` and appends `entryLine(text)` as UTF-8, all inside a try block. Any `std::exception` from the lock, the line building or `append` is caught, and `std::call_once` makes sure only the first one is ever printed through `qWarning`. A log that breaks partway through a run therefore leaves almost no trace. I want to drop the handler and let the exception travel to the caller. A better-worded warning would still hide the fault, and the handler means the caller can never tell that its line was lost. `threadDone` in the download pool gets the same treatment: its own catch, which only logged, goes away.

The locking itself does not change. The timestamp is still taken under the lock, so local-time conversion stays serialized and lines stay in time order. I still need to check every caller of `write`, and of wrappers like the pool's `log`, that may run on worker threads. An exception leaving a thread entry point would probably end the program, and that effect needs a deliberate decision.

A test should pin down three things: a failing `append` now surfaces as an exception from `write`, a disabled log still writes nothing, and concurrent writes still come out as whole lines in order.